The solver's tests still treat triangle element ids as bare 16-bit integers. The helpers pass them around as std::int16_t, an empty queue slot is written as -1, and the angle unit is given as a loose constant. The solver now speaks in a typed element id and a typed angle unit, so these tests no longer match the code they exercise. They should use the typed ids throughout. Failure messages and traces must still print an id as its familiar number, so a failing case stays as easy to read as it is today.

The perimeter tests loop over angle ids declared as std::int16_t. The NoTriangle cases hold their givens as pairs of std::int16_t and double. The trace in SearchesEndOnExtremeData builds its label with std::to_string(angleId). All of this relies on IdAlfa, IdBeta and the rest being plain integer constants. Once the shared test support defines those constants as ElementId values and GiveAll takes pairs of ElementId and double, the integer declarations stop working. If ElementId is a scoped enum, as ElementId::Alfa suggests, it does not convert implicitly to or from integers, so these loops and the std::to_string call would probably not even compile.

The simplest fix is to retype the loop variables and the Case::Given list to ElementId. I could have added casts back to int16_t at each use, but that would keep integers at the test boundary and undo the point of the typed id. For the trace I need a number, so I use ElementCode(angleId) inside std::to_string. The trace keeps showing the same digits it did before.

The streamed message on the "far outside" check, `<< angleId << " " << p`, keeps its form. That works only because the shared support header gains an operator<< for ElementId that writes ElementCode. It also gains a PrintTo for gtest's own value printing. I should confirm that both are found by argument-dependent lookup in namespace talmeo. The other test files need the same treatment: the queue tests use Empty for -1, and the law-of-sines tests replace AngleRad with AngleUnit::Rad.

No behaviour under test changes. Expected outcomes, values and loops all stay as they are. The tests should still pin down the same things: the equilateral triangle's angles of pi/3 and area sqrt(3), the no-triangle cases returning 0, and the extreme-data searches ending with a non-negative outcome. A clean build and the same passing results are the check. It is also worth making one case fail on purpose to see that the id prints as a number rather than as raw bytes.